Pages in the main window can open any number of popups, and every popup gets its own sleeping watchdog for the two-minute "still undecided, close it" rule. A page that opens windows in a loop can pile up windows and idle threads without limit. I want a fixed cap on how many popups can be open at once: a request beyond it is refused as if the address were refused, and a freed place can be used again. The undecided-popup timeout should behave exactly as before. When a page closes a window it opened by script, that window should close just as if the user had closed it.

Today `popup_watchdog` takes the popup's `decided` flag, a `close` callback, a `sleep` function and a wait. It sleeps for the given wait (the test passes `popup_watchdog_time`, 120 seconds) and then closes the popup if its first navigation still isn't decided. The caller probably runs it on its own thread for each popup, so every popup holds a thread asleep for two minutes. Nothing in `on_main_new_window` limits how many popups a page can create.

For the cap I'll add a `PopupSlot` counted by an atomic. `take()` increments first and backs off if the old value was already at `max_open_popups`, which avoids a check-then-increment race. The destructor gives the place back. `on_main_new_window` takes a slot before it builds the `PopupState` and returns `std::nullopt` when none is left. The state owns the slot, so the place is freed once the popup's window and its state are gone; how that state is released still needs a look. For that to happen when a page calls `window.close()`, the GTK view's `close` signal should close its toplevel window.

For the timeout I'll replace the thread per popup with one `PopupWatchdog`. It is a locked list of deadline, flag and callback. `run_due(now)` removes every entry whose deadline is `now` or earlier, closes the ones still undecided outside the lock, and returns the earliest deadline left. Taking `now` as an argument makes it testable without sleeping, which the old injected `sleep` only partly gave. `watch_popup` starts one detached thread on first use. That thread waits on a condition variable until the next deadline, or until something is watched, and each new watch notifies it. The shared state is never freed because the thread lives as long as the process. Tests should cover these: nothing closes before the deadline, a deadline equal to `now` counts as due, decided entries are dropped without being closed, a flag set before its deadline prevents the close, the list ends up empty, and the cap refuses exactly one more slot and frees a place when a slot is released, counting slots that were already open.